Posting an edited row writes back every field that was assigned, even when the new value equals what the row already held. Reading a report in again touches few real values, yet unchanged key fields are rewritten and their index entries rebuilt. Only fields that actually differ should be written.

Today the update branch of post() builds an UPDATE from every dirty field and caches it in m_updateStatements by the m_dirty mask. Dirty only means "assigned since load", so identical values are still rewritten. I plan to move that branch into a private update(dirty). It compares each dirty value with the loaded copy in m_loaded, builds a mask of the fields that truly changed, and returns early if that mask is empty. Equality has to follow how a value binds: both SQL NULL under SqliteStatement::isNullValue, integers of any width alike, and same type and value otherwise. Anything unknown counts as a change, so I never skip a real write.

Keying by the changed mask can produce many more statement shapes than keying by the dirty mask. So I cap that cache and, once it is full, fall back to the full dirty-mask statement held in a separate m_fullUpdateStatements. Comparing against m_loaded also means append() must not clear values that the loaded row still shares. Tests should pin down several cases. Assigning the same value writes nothing. Changing one field updates only that field. A null string equals a null variant, and int equals qlonglong. Rows are still written correctly past the shape cap.